Linear barcodes, especially turned ones, are confirmed by reading their area a second time with the decoder's fixed-threshold binarizer. That binarizer hits an assertion in the decoder on some codes, and short partial ITF reads slip through. I want a second look at a code that is independent of the decoder's own threshold and that does not crash. That way a wrong text never names a document.

Today the page-luminance helpers can give a region back negated or doubled. A pass that reads a doubled region, and the confirmation of a linear result, both switch between ZXing's LocalAverage and FixedThreshold binarizers. FixedThreshold trips an assertion on some turned codes, so I drop it entirely. I still want a second threshold that is truly different from the decoder's, so I make the black-and-white image myself and hand it to the decoder already binarized. I take the part at (x, y) and find its darkest and lightest pixel over every row, not the whole image. I split at (darkest + lightest + 1) / 2, rounding up, so a value below that becomes 0 and the rest 255. A flat region gives a threshold equal to its only value, which turns everything white; that is harmless.

I index rows through the source width, so the part must lie inside the image, as it must for DoubledLuminance. The header comment, the TThreshold enum and the callers that pass it need to change along with this. A test should pin down the midpoint rounding at the boundary and cropping at a nonzero offset.